The render demo's verdict on whether it "holds its rate under half a core" also depends on wall-clock frames per second. That figure drops whenever other programs load the machine, so a busy host can produce a failing verdict. The verdict should reflect only the rendering code's CPU cost per frame. The output should also report frames per CPU second.

Right now run_demo prints three lines. The last one says it holds its rate under half a core only when frames / wall is at least rate and share is below 0.5. The wall rate measures the machine as much as the code: any other load on the host lowers it, and then the verdict reads "DOES NOT hold" even when per-frame CPU is well inside budget. The CPU-based share already captures the real question, which is whether a frame costs less than half its interval in CPU time. So I'll make the verdict depend on share alone.

I'll keep the wall fps line so the measurement is still visible. I'll add 1 / cpu_per_frame to the last line as frames per CPU second, which gives the code's throughput independent of contention. I'll also write a short comment explaining why wall rate is excluded. One edge case: if cpu_per_frame could be zero, 1 / cpu_per_frame would be infinite, which printf renders as "inf" rather than crashing. The return value of run_demo stays tied to the moving flags, so anything that checks it is unaffected. A test could assert that the verdict text follows share < 0.5 regardless of wall time.